Parameterized tests whose parameters are item names (with dots, spaces or non-ASCII letters) need readable, valid test names. Today there is no shared way to turn such a name into one. Failures should name the item they concern and stay distinct.

The shared testing helpers in tessaro::testing offer patternBytes and similar helpers, but nothing that maps a QString to an identifier-safe string. Test frameworks accept only letters, digits and underscores in a parameter name, so a name like "notes.txt" or one with a space or an accented letter cannot be used directly. I will add a small helper next to the others. It keeps ASCII letters and digits. It spells '.' as "_dot_", so an extension stays visible. It writes any non-ASCII, non-space character as 'u' plus four hex digits. Every other character becomes a single underscore, unless the output is still empty or already ends in an underscore. Trailing underscores are trimmed, and an empty result becomes "unnamed".

toLatin1 returns a value outside a–z for characters above 0x7f, so those fall through to the hex branch. The mapping is not injective: "a b" and "a_b" both give "a_b", and "a.b" and "a_dot_b" also match. Callers must pick parameters that stay distinct. A test should pin down the dot, space, unicode and empty cases.